The decay chain report prints a row for every member, even when a member's half-life can't be used or its numbers overflow. It then shows non-finite or negative values and dosimetric remarks built on them. The table should stop before such a member and say why in a note. Remarks should appear only for a fully solved chain.

Today ShowDecayChain resets the energy sums itself and walks every member. For each one it calls SolveMember and AccumulateEnergies and prints whatever comes back. A half-life read as unusable, or an electron energy like 1e308 times a member's transformations, goes straight to the screen as inf or a negative number. TruncationMember and the closing remarks then work on totals that mean nothing. I'd rather not just guard inside the print loop. The record needs to hold the solved table (Activity, Transformations, RowsSolved, ChainSolved) plus a per-member HalfLifeUnusable flag. Then one SolveChain function fills the table, stops before the first bad member with a note, and the report only reads from it.

Edge cases: the parent itself being unusable, which gives zero rows and "the chain can not be solved". The fission member is skipped, not counted as a stop. The remark must depend on ChainSolved. Tests should pin RowsSolved, ChainSolved, the exact note text, and that stored activities match SolveMember.